The upload-cycle benchmark measures only the full cycle of 100 events and sets it beside a plain libcurl POST of the same body. Nothing shows how much of that cycle belongs to the storage: building the batch of stored events and removing it after a successful upload. Storage work is being reshaped so that a batch of every event for a target costs fewer file moves. That needs a storage-only number, reported next to the POST baseline, so the gain can be seen and kept. No network should be involved in it.

The benchmark file has an environment with a storage and a collector, and `cycleEvents()` plus `env.store(...)` to put the 100 events in place. `BM_UploadCycle` times a whole cycle and checks that the collector got exactly one upload. `main` prints ratios against `BM_Baseline_CurlPost` under keys such as "BM_UploadCycle/min_time:2.000". There is no way to tell storage cost apart from request building and posting. The uploader chain is also being cut down to one queue turn per piece of work, and the storage is learning to take a whole target directory in one move. Both make the storage share the thing worth seeing.

I'll add `BM_Part_BatchAndRemove`. Each iteration stores the events with timing paused, so writing them is not counted. The timed part calls `batchWithEventSelector` for target 1003 with an expiration 600 seconds out. Then it chains `removeBatchWithID(batchID, true)` on the storage queue, the same removal a successful upload does. I'll wait on a `DispatchSemaphore` that is signalled from `alwaysOn`, so the iteration ends only when removal has finished or failed. If the batch promise is not fulfilled, the benchmark skips with an error, so a broken storage is not reported as fast.

Pausing for the store raises a cost problem. The untimed storing is expensive, and a `MinTime(2.0)` goal counts only timed work. The framework would then run many iterations, and the storing could take many minutes. So I'll use a fixed `Iterations(300)`. I'll note that choice beside the registration, because it breaks the pattern of the other benchmarks. The name in the ratio table then becomes "BM_Part_BatchAndRemove/iterations:300", and I'll add that pair to the upload-cycle ratio line against the curl POST.

Each iteration has to begin with the events freshly stored, and removal must leave nothing behind. Otherwise later iterations batch leftovers or nothing. Removing the batch after each run keeps the runs independent. Target 1003 is probably the target that `cycleEvents` writes to; that still needs a look. Correctness of the single-move path is pinned by storage tests that count moves. This benchmark only has to prove it ran: a fulfilled batch on every iteration.